Feeding an ordinary pallet in reader mode is slow. Every unit on the pallet goes through a full confirmation. Each one reads the product, the order's situation, the receptions, the family rule, the limits and the entry label all over again, even though these cannot change inside the pallet's transaction. Each unit also reopens the history grid, so the station sends far more statements per unit than it needs. The goal is for a pallet's units to cost only a handful of statements each. The history should be shown once, after the pallet is committed, and still list every unit. The pieces-left check must stay correct for each unit.

Right now `ConfirmacaoPesagem::confirma` calls `le(e, codigo)` on every confirmation. That call produces a `Leitura` with the product, the order's receptions, the family values, the limits and the entry label. After recording, it calls `e.TestaNumeracaoPecas()`, which refreshes totals and history. Inside `PalletEstacao::AlimentaPallet` each label on the pallet is confirmed in turn under `lendo_pallet`. That means every unit pays for a full product read and a history reopen, and the end of the pallet then calls `AtualizaGrids` again anyway.

Within one pallet the read cannot change. It happens in the pallet's transaction, on the same order, for the same product code. So I will keep the last `Leitura` on the `ConfirmacaoPesagem` object, keyed by pallet, order and code, and reuse it while the key matches. To keep "one pallet" distinct from "the next pallet on the same order and product", the key includes a counter on the station, `palletsAlimentados`, which `AlimentaPallet` increments. Outside a pallet the key is empty and the read always happens fresh, so single weighings behave exactly as before. The struct is currently local to an anonymous namespace. To store it as a member I need to declare it as `ConfirmacaoPesagem::Leitura` in the header and define it in this file. A `shared_ptr<const Leitura>` lets the header avoid the full definition. An alias keeps the existing `le` and its callers unchanged.

For the grids, `AtualizaGrids` has to split so the totals can be refreshed without the history. When feeding a pallet, the confirmation only refreshes totals, and only if the pieces-left check actually uses them: `exigeMateriaPrimaOP == 1` or `versaoControleEstoque == 2`. I pull that condition into `controlaRestantes` so the check and the refresh share it. Skipping the totals entirely would let the next unit pass the pieces-left check against stale `QTDE_RESTANTE_PRODUTO`. At the successful end of the pallet, `AlimentaPallet` should call `TestaNumeracaoPecas` instead of `AtualizaGrids`, because the units deferred both the history and the order-state work to that point. The failure path still uses `AtualizaGrids`/`LimpaDados`.

Edge cases. A pallet whose units carry different product codes gets a new key, so it rereads. A refused label half-way rolls the pallet back. The next pallet increments the counter, so a stale read is never reused. The cached read is only held, never mutated, so sharing it is harmless.

A test should feed a pallet in reader mode with a statement hook counting executions. It should check that the history query runs once for the whole pallet and that every unit still gets recorded with its weight. It should also bound the total statements so the per-unit cost stays small. The existing reader-mode test set-up is worth factoring into a helper so both tests can share it.